Several test files each define their own helper named SampleFont returning a LOGFONT, and those files probably end up in the same test binary. Same-named free helpers risk a duplicate-symbol or one-definition clash, and when an expectation fails it is unclear which file's font is meant. I want each file's sample-font helper to have a distinct, descriptive name, with the tests themselves behaving exactly as before.

In the event tests, SampleFont builds a LOGFONT starting with lfHeight -12 and lfWidth 6. SampleEvent hands it to the event through SetLogFont. RoundTripsByVersion compares against it when keepsOwnFont is set, and OldFilesHoldNoFontAndMayHoldTheOldPosition preloads it before Load. The cell tests and the term tests each define their own SampleFont with the same signature. If these are free functions with external linkage in one test executable, that probably breaks the one-definition rule, or at least makes it unclear which definition a call binds to. That still needs a look at how the tests are built.

I could wrap each helper in an anonymous namespace or mark it static. Renaming fixes the clash too, and it matches the file's existing helpers, which already say what they build (SampleEvent, SampleCell, SampleTerm). So I rename the helper to SampleEventFont here, SampleCellFont in the cell tests and SampleTermFont in the term tests. I update every call site, plus the golden-bytes comment in the cell test that mentions the name. The font's contents do not change, so every expectation stays the same. The tests that pin this down are the existing ones: round-trip, golden-byte and copy tests should pass unchanged, and the build should link cleanly with all three files included.